Live's options take their default database size limit from the live-only database reload class. That couples the option parser to reload code it otherwise does not need. We are moving live onto the shared database loader, and it should enforce the same size limit at the start and on every reload. The limit's default belongs with the options, so it stays available once the reload code changes.

Today the options header includes live/database_reload.h only to read LiveDatabase::kDefaultMaxMiB, the default for max_database_mib. The help text for --max-database-mib reads the same constant. RunLive builds a LiveDatabase with the limit shifted into bytes. I am replacing that object with load::Database plus a separate DatabaseReload. The loader's Policy gains max_bytes and max_bytes_setting, and PrepareDatabase checks the file size before the one read of the file. It checks again after the read, in case the file grew meanwhile. Once the class that owned the constant goes away, the default has nowhere to live.

I define kDefaultMaxDatabaseMiB in the options header, beside the other live constants, with a comment on its meaning. I drop the include and point the field and the option's description at it. The default stays live's choice rather than the loader's: the loader's own default of 0 means no limit, and other commands should keep that. RunLive sets max_bytes_setting to "max-database-mib" so a refusal names the setting to change. A test should check the help text still shows the default. It should also check that a file over the limit is refused at startup, naming the setting, and on reload as well.